Record texts that are not valid UTF-8 can come up in the editor with substitute characters, and saving an unedited text may not give back the stored bytes. Any stored bytes should display without substitutes and return unchanged, whether the record's character set is UTF-8 or Latin-1.

The fuzz target today feeds arbitrary bytes through stored settings, filter texts and script files. It checks memory errors, that values stay within their kind, and that script lines survive a CRLF round trip. Nothing exercises how a record's raw bytes become the screen's QString and back, though that path decides whether an untouched text is written out unchanged. I am adding the header-line check behind the preferences dialog's accept() and ScriptHeaderBytes, so this target is the natural place to cover both.

From the same input I build a string_view and call TextFromBytes on it. If the result holds U+FFFD while the bytes are not valid UTF-8, the decoder has substituted something, so I abort. A U+FFFD inside valid UTF-8 is really in the data and passes. For both TextEncoding::Utf8 and TextEncoding::Latin1, BytesForEditedText on the unchanged picture must return the exact input. The document's character set must not alter bytes the user never edited. FirstHeaderLineNotComment is only run for memory errors, because any verdict on arbitrary text is legitimate.